The tests for the app and the widget programs each carry their own copy of the same table-driven check for help and mistyped options run without a display. Each copy declares its own case struct and its own loop, and the two can drift apart. The check should live once in the shared test support and be reused, so a fix to it reaches both programs.

Today the shared testing header only offers runWithoutDisplay and ProgramRun. Both the LaunchOptions and WidgetOptions tests declare a local Case struct (arguments, exit code, a fragment expected in standard output, the whole of standard error). Each then loops over its cases with a SCOPED_TRACE of the joined arguments, an ASSERT_TRUE on finished, and the same three expectations. The only real difference between the two is the program path and the rows. I'll move the struct and the loop into the tidewell::testing namespace as ProgramAnswer and expectAnswers, taking the program and an initializer_list, so each test becomes just a table of rows.

Because the helper uses gtest macros, the header now has to include gtest itself rather than count on the including test file. ASSERT_TRUE inside a void helper returns only from the helper, which stops the remaining rows. That is no change, since in the old loop it ended the test body. out still means "contains" and err still means an exact match, and an empty out string matches anything. The existing rows carry over unchanged, so their pass or fail behaviour is the test of the refactor.